The directory helpers go straight to the file system through free functions. Tests cannot put a fake disk under them, and nothing shows which calls touch the disk. Their results are also easy to drop without anyone noticing. There is no way to ask that a directory's writes reach the disk before the files that stand for them are removed. Errors of that kind should be reported in the log. Wanted: the helpers take the disk they work on. Their results must be checked at compile time unless a caller ignores them on purpose. A caller can also have a directory's file system synced to disk, with a failure logged.

Today `dir_exists`, `make_dir_tree`, `ensure_dir`, `remove_dir`, `remove_guard_dir`, `delete_files_by_mask` and `is_linked_dir` call free functions from the fs platform header: `platform::is_dir`, `platform::make_dir`, `platform::remove_dir`, `platform::list_dir`, `platform::remove_file` and `platform::is_symlink`. There is no seam, so a test can only run them against the real file system. In `make_dir_tree` the results of `make_dir` are thrown away. That is intended, because a failure mostly means the level already exists and the final `dir_exists` check decides. A comment before the loop says so, but nothing marks the calls themselves.

I'll pass a `platform::Disk&` as the first parameter of each helper and route every call through it. In the implementation, the silently dropped `make_dir` results become `static_cast<void>` with a short note on why. A global disk object would have been less churn, but an explicit parameter makes every caller state which disk it uses, and tests can hand in one disk of their own. I'll mark the helpers `[[nodiscard]]`, except `delete_files_by_mask`, which always returns 0. I'll add `sync_directory(disk, log, dir)`. It treats an empty directory, or one `dir_exists` does not find, as nothing to sync and returns true. Otherwise it calls `disk.sync_file_system(dir)` and logs " ? K-Rov Error: Cannot write files through to the disk in %s" on failure. The header then needs the log and disk includes.

Every caller has to change too. The box-copy code's `create_temp_in` and `file.open` now take the disk, and the existing tests use `krov::test::real_disk()` with ASSERT_TRUE around their setup `make_dir` calls. Other call sites probably need the same update. Tests should keep the existing tables (case-blind guard, a plain file blocking a level, guard removal). They should also cover `sync_directory`: true for an empty or missing directory, and true on a successful sync. A failing sync should return false and log the message, which a fake disk can probably exercise.